The SDL peer of the benchmark always opens a 640×480 window with its four buttons at fixed 1x positions. The X11 floor does the same. zol itself draws at the display's DPI, so at any DPI above 96 the comparison is unfair: zol shows more pixels than the programs it is measured against. The peer should take an optional DPI as its first argument, with 96 when none is given. It should then open a borderless window of zol's device size at that DPI and show the same buttons at the same places and sizes. It should not do any scaling work of its own.

Today the peer hard-codes its scene through the `bench` names kWidth, kHeight, kButtonWidth, kButtonHeight and the kButtons table. The window is created at kWidth × kHeight. The background is decoded straight from zol::art::background. Each lit button is decoded from its asset at kButtonWidth × kButtonHeight. Hit testing builds an SDL_Rect for each of the four buttons on every mouse motion event, and drawing a lit button builds one more. Every size and position is therefore the 1x layout, and nothing can be changed from the command line.

The shared scene header is becoming a per-DPI description. It will provide a Look with a background image, the button rectangles as zol::DeviceRect, and a lit image for each button. cut_look(dpi) produces a Look, and dpi_argument(argc, argv) reads the DPI from the first argument, defaulting to 96. According to its comment, cut_look takes the 1x set as it is at 96 DPI. Above 96 it takes the top-left corner of each 2x picture, at the device size. That gives as many pixels as zol shows without doing zol's scaling work. The old constants and the Button table are going away, so the peer has to move to the new header whether or not it wants the DPI feature. The floor program is changing the same way, and the two should stay parallel.

I could have the peer compute scaled coordinates itself, or ask SDL to stretch textures to the window. Both would add work that zol pays for and the peer is meant to skip, and both would let the peer's geometry drift from zol's layout table. Taking everything from the Look keeps one source of truth. The window size becomes look.background.width by look.background.height, and each texture is built from an Image that is already decoded. The peer no longer includes art.h or calls decode_bmp directly. It still includes host/image.h for zol::Image, because the texture helper needs it.

I'll convert the DeviceRects to SDL_Rects once, at startup, into a vector. SDL_RenderCopy can then take &buttons[lit_now] directly, and hit testing can use SDL_PointInRect against the same rectangles. This keeps drawing and hit testing consistent and removes the per-event rect construction. The loop bound becomes buttons.size() and no longer the literal 4. The index is size_t, cast back to int for lit_now, which still uses -1 for "none". The SDL_Point can be built once per event, outside the loop. Later buttons still win on overlap, as before, because the loop simply overwrites `over`.

There are some edge cases. With no argument the peer must behave as it did at 96 DPI, which depends on dpi_argument's default. I should check what dpi_argument does with a malformed or nonsensical value, since the peer just trusts it. The window is borderless and the SDL mouse coordinates are window-relative, so the button rects in device pixels line up with the motion events as long as SDL does no high-DPI window scaling. I'll leave the renderer flags as they are so that it remains SDL's default renderer. The header comment should gain a usage line naming the DPI argument.

For testing, the valuable check is in the shared code. At 96 the Look should reproduce the old 640×480 window and the old button positions and sizes. At a higher DPI each lit image should match its button's size, and the background should match the device window size. For the peer itself, running it with and without an argument and checking the window size and the highlight under the pointer would confirm the wiring.